Holding Ctrl+Z down during a run takes back more than one answer. The keyboard's repeats reach the Edit menu's command, and so do the repeats that some platforms send as a quick release and press with no repeat flag. One held press should take back exactly one answer, the same as one tap, so a slightly long keystroke cannot wipe out several responses. The same should apply to the other keys the menus take. A field where text is typed must keep its usual behaviour. Taking back several answers in a row must still journal each one correctly.

Today `KeyRouter` only looks at KeyPress and KeyRelease. `repeats()` marks a key as still down when it is the held key, or when it was released no more than `kRepeatGapTicks` ago, and that is how the canvas ignores repeats. Menu shortcuts never go through this. Qt sends a ShortcutOverride first, and if nobody accepts it, the action fires on every press, repeat or not. A flag check alone would also miss the release-then-press pairs. I will handle ShortcutOverride in the filter for widgets in this window that are not editable text, and only when the key combination matches one of the menu keys. I match on `keyCombination()` rather than the event text, because the platform gives Ctrl+Z a control character as its text. A new press is let through so its command runs. A repeat, whether flagged or inferred from `stillDown`, is accepted and consumed, and the press that follows then looks like a repeat to `repeats()`.

Qt asks the override question again at each widget up to the window while nobody accepts it, so the check must give the same answer every time. That is why I split the test out of `repeats()` into a const `stillDown()`. Only the branch that accepts the event sets `heldKey_`, and a new press leaves no state behind.

Undoing twice in a row also involves the journal side. `journalAnswerWithdrawn` builds a bare row whose seq comes from current counts, which is probably wrong for a second withdrawal. I will keep whole `JournalAnswer` rows instead of just their times and mark the last kept row withdrawn. The test's `pressUndo` should send the control character as text and should not wait between presses. It should then show that a flagged repeat and an unflagged back-to-back press both leave the trial count unchanged, and that a press after the wait still undoes.